The downloader's reading of install links is looser than the rule the desktop program's broker applies when it forwards links. Today any scheme is accepted, user info and ports are dropped, query and fragment are skipped, only the last path segment is kept, and escapes are decoded, so "%2F.." turns into "/..". The downloader should accept exactly the links the broker would pass, and nothing else. Links outside that rule should be ignored silently, with no notice and no download. Well-formed links that name a model missing from the catalog should still get the "There's no model called" notice.

Right now `HaldimereModelsApp::read` walks the URL text by hand. It finds "://" without checking the scheme in front of it. It takes the authority up to the first "/", "?" or "#", cuts everything up to the last "@" and everything from ":" onward, and then requires the host to be "get" followed by "/". It keeps the last non-empty path component and percent-decodes it. So "other-scheme://get/x" works, "get/a/b/last" gives "last", "get/last/" gives "last", and "get/a%2F.." gives "a/..". The current tests pin all of this as intended behaviour.

The problem is that this is a second rule, and it disagrees with the broker. The broker in the desktop program decides which links reach us. If the two rules differ, a link can mean one thing to the broker and another to the downloader, or the broker can refuse what we would accept. Decoding also means the identifier we look up is not the text that was checked. Keeping one rule in sync with another by hand is the wrong fix. I will have `read` call the rule the broker applies, which probably lives in the core models library, so both programs read links through one definition. If `read` just turns its answer into an identifier request or an ignored request, it does no parsing of its own. The manual string handling and the `QByteArray` decoding go away. I still avoid QUrl, because it folds the host to lower case and decodes escapes, and the rule must not do either.

The rule's edges need tests that fix them in place. The scheme must be lowercase "haldimere-models" exactly, so "HALDIMERE-MODELS://" and "file://" are ignored. The host must be exactly "get", with no user info and no port. There must be no query and no fragment. There must be one path segment with no trailing slash and no "%" escapes. Spaces are refused, while dots, underscores, digits and mixed case such as "Qwen2.5_0.5B-4bit" pass. ".." is refused but ".x" passes the rule. An identifier of 200 characters is accepted and 201 is not. I will build those two cases from a repeated-character string so the limit is exact and readable. That means the case table holds `std::string` rather than `QString`, converted at the call.

There are now two kinds of rejection the window has to keep apart. A well-formed link whose name is not in the catalog, like "not-listed" or ".x", should still show the notice starting "There's no model called" and leave the engine idle. A link outside the rule should do nothing visible. Before, ".." and the "%2F..%2F.." form produced the notice. Now they belong with the ignored links, together with "GET", "file://", and the link carrying user info, port, query and fragment.

For the ignored links, the window test should hide the notice before each one and then check that it stays hidden and the engine stays idle. Otherwise a notice left over from an earlier link would hide a failure. The existing check that a good link starts the install with no notice stays as it is.

Other things need a look. The header comment in the app source should say that the rule is the broker's, not a parser of our own. Any other caller of `read` that relied on the old leniency, such as multi-segment paths, needs checking, though I expect the only entry point is `handle`.